Two bits of formatting in the installer's uninstall-registry code are awkward to read. The `exists` helper is squeezed onto one long line. The `entryValueNames` table is laid out in misaligned columns that hide how many names it has. I want both laid out cleanly, and the table given a short note saying what it is for, so a later reader can follow the cleanup logic. Behaviour must not change.

Right now `exists` is a one-line function: it returns true when the path is non-empty and `GetFileAttributesW` on the wide form of the path does not return `INVALID_FILE_ATTRIBUTES`. The line is longer than the rest of the file, so I will break it into a normal braced body and leave the expression exactly as it is. `entryValueNames` holds the eleven value names the install writes under its uninstall key, from "DisplayName" through "EstimatedSize". It is padded into three columns, but "QuietUninstallString" is longer than the column width, so the alignment falls apart from that row on and the list is hard to scan.

I will reflow the table as plain rows with a trailing comma, so adding a name later touches only one line. I will also put a comment above it saying these are the values the install writes and that any other value is removed from the key. That matches the comment that follows, which talks about removing leftover values such as NoRemove and SystemComponent. Only whitespace, a trailing comma and the comment change. The names, their order, the count and the `exists` logic all stay the same, so there is nothing new for a test to check. The existing registry-entry tests should still pass unchanged.